Everything that carries bytes to the serial port and back is owned and wired by the main window: the port listing and link, the log output and recording, the status line, statistics, command history, sending and its modes, the receive poll, the connection watchdog, and sending on connection. A program without the window cannot run that path without copying the window's set-up, and copies would drift apart. I want the path to the port to be a unit of its own that the window and a windowless runner build the same way. The window should behave exactly as it does now.

Today TForm1 holds portListing, portLink, logOutput, statusLine, logRecording, displayMode, statistics, history, send, sendingModes, receive, watchdog and sendOnConnection as plain members, declared in the order they depend on one another. The window's own pieces sit among them: lineSettingsDialog, logView, logAppearance, tailPicker and framePreview. Wiring for the sending modes and the connection watchdog lives in the private wireSendingModes and wireConnectionWatchdog. The watchdog's timer wake comes from CheckConnectWake, which moves the watchdog's kTick onto the wall clock's next full second using the static untilNextSecond. That helper is 1000 minus the current millisecond, and the housekeeping tick uses it too.

The cause is ownership. A separate program that only wants the port path has to rebuild all of that and repeat the two wiring routines. So I am moving those subsystems, their wiring, the watchdog's wake and untilNextSecond into an engine::Engine. TForm1 will own one, and a runner can build one the same way.

I could rename every use in the window to engine.portLink, engine.send and so on. That touches a lot of code in TForm1 and in code that reaches its members by name, probably including the settings wiring and the front end, and it gains nothing. Instead, TForm1 keeps reference members with the old names, bound to the engine's subsystems. The engine has to be declared before those references, and they have to come before lineSettingsDialog, logView and the rest. Members are initialised in declaration order, and the window's subsystems take the engine's ones in their constructors. Getting that order wrong would bind to objects that are not yet built. wireSendingModes and wireConnectionWatchdog go away from the window. CheckConnectWake and untilNextSecond also leave TForm1. CustomFunctionsWake now calls engine::Engine::untilNextSecond, so the clock and the watchdog still tick together. Whatever hooked the watchdog timer to TForm1::CheckConnectWake has to point at the engine instead, and I still need to find where that is.

The start-up and shutdown order needs care. loadHistoryAtStartup and saveHistoryAtShutdown stay in the window and act on history through the reference, so they must run while the engine is alive, which membership ensures. The engine will need the platform services and the window's controls. That is why its include rules allow platform, forms and window alongside log, serial, tx, rx and sending.

The include table changes to match. There is a new engine entry. The tests and tests/qtview entries gain engine. The app entry stops using kBelowApp and becomes an explicit list: platform, text, forms, window, log, serial, tx, rx, help, macros, settings and engine, with no sending. The sending modes now reach the window only through the engine, which wires them. Any include of a sending header left in app code will fail that check. TForm1's header now pulls in the engine's header instead of the individual log, serial, tx, rx and sending headers it dropped. I still need to check the source files in app for direct includes.

Tests should pin down a few things. untilNextSecond should give 1000 minus the millisecond, at the edges of 0 and 999. When the watchdog asks for its tick, the wake it reports should land on the next full second of the platform clock, and other wakes should pass through unchanged. The include check should accept the new table and reject a sending include from app. A window-level test should confirm that sending, receiving and connection watching behave as before through the references.